Some record types cannot be described with the current record-type settings. One stores an attached file without a path column: a file button alone picks the file, a message may have to appear before the file dialog, the bytes are kept as a zlib stream, and the already stored file must survive when nothing new is chosen. Its editor warns about an existing matching record and asks whether to save anyway, instead of silently demanding dates. Its list uses another grid without row colouring, and it closes after saving. Existing record types must keep behaving exactly as they do now.

Today an attached file always has a path column, a check box and a show button captioned for pictures. The binding reads the path column plus the "J" flag and fills the path only when the flag is set, so the path is the only evidence that a file exists. The duplicate lookup only decides whether the date fields must be filled: lookupAndDateCheck returns true when no date controls are listed. Also, every list seems to assume the grid "DBAdvStringGrid1" with coloured even and clicked rows.

I want to describe the new type through data and not special-case it in code, so I extend the existing structures. Every new member gets a default that matches current behaviour. The show caption defaults to "Bild anzeigen", deflate and the messages are empty or off, the grid name stays "DBAdvStringGrid1", and coloured rows stay on. Existing descriptions then need no edits. The default initialisers also probably keep aggregate initialisation compiling without missing-field warnings. An empty box means the file button alone chooses, and an empty moreQuestion means the editor closes after saving. A non-empty found question turns the lookup into a warning, so the dates are checked only after the user says Yes.

Without a path column, the binding has to remember whether the row had a stored file and which kind it was. A write should then leave the bytes and flag untouched while no other file is picked. Unticking the box must forget the stored file. The column lists must drop empty names. Deflation happens only when bytes are actually written. The editor needs ways to hide rows, refill a list while keeping the chosen record, and report a duplicate as yes, no or failure. Where the grid name and row colouring are used still needs a look.

Tests should check that existing types save and read files unchanged, and that a pathless file keeps its stored bytes across an edit. Deflated bytes should round-trip. A duplicate should produce the message and question, with the date check following Yes. An empty moreQuestion should close the editor after saving.